Qt's own texts in the program (file dialog labels, message box buttons, key names) show up in English even though the planner's interface is German. Also, every window and dialog title gets "– Dizozodidu" appended automatically, so the main window cannot control its own title. Both should be German and clean, whatever the user's locale.

Right now the application constructor sets both an application name and a display name of "Dizozodidu". Qt appends the display name to every top-level window title, which clashes with the main window now building its own title around the plan's name. I am dropping the display name and keeping the application name and the desktop file name.

For the language, I load qtbase_de from Qt's translations path, whatever the user's locale. The planner is German-only, so following the system locale would give mixed languages. The .qm file comes from a separate package and may be missing. In that case the translator is deleted and the method returns false, and Qt's texts stay English. That case is acceptable because our own message boxes set German button texts themselves. I expose this as a public method returning bool so a test can check it: on a system with the file, a QMessageBox Yes button should read "Ja".